In the lookup grid, PageUp and PageDown behave wrongly when the focused row has been scrolled out of view. The step should start from the focused row: bring it back into view, then move one page from it. Otherwise focus jumps to wherever the view happens to be, so keyboard navigation feels unpredictable.

The page keys probably work from the visible window, meaning the first visible row or the page currently on screen, and not from FocusedRow(). That is fine while the focused row is on screen. Once the rows are scrolled with SetFirstVisibleRow, though, a page step lands relative to the viewport and ignores the focus. I want the handler to first scroll the focused row back into view, the way any focus move would, and only then step the page from it. I don't want to change focus or scrolling logic in general. This keeps PageUp and PageDown the same as before whenever the focused row is already visible.

The test needs a grid with 30 rows and three cases where IsRowVisible is false for the focused row beforehand. The first is PageUp from row 0 with top row 20: it must clamp to focus 0 and top 0. The second is PageUp from row 12 with top row 20: it lands on focus 8 and top 8. The third is PageDown from row 12 with top row 0: it lands on focus 16 and top 12. Those numbers probably depend on the fixture's visible row count and page step, so I need to check them against the grid's actual page size.